A mirrored animation's path (its names and its numbers) is held per object, even though many mirrors in a scene often share the same path. That multiplies memory use on large scenes. The path should be stored once and shared by every mirror that has the same path. Loading from a scene file, resizing, and editing single items must keep working exactly as they do now, and code that reads the path should see no difference.

Today `RefAnim::Load` walks the chunks and writes straight into `path_` and `pathByNumber_`. It reserves space when a count chunk arrives and appends each name or number as its chunk is read. Once these members become shared, interned sequences (`InternedSequence`), they can no longer be edited in place through `reserve`, `emplace_back` or `push_back`. So I read into local copies, seeded from `path_.Values()` and `pathByNumber_.Values()`, keeping the current append-to-existing behaviour. I capture the `ForEachChunk` result and assign both copies back once, afterwards. The assignment runs whether the read succeeded or failed, so anything read before a failed chunk is still stored, as happens today. The result is then returned unchanged. State and kind-flag chunks still read directly into their own members.

The same copy, edit, assign-back pattern has to go into `SetPathSize`, `SetPathItem` and `SetPathByNumberItem`. The header accessors `GetPathNames` and `GetPathByNumber` should return `Values()`. `SetPathNames` and `SetPath` probably keep compiling, as long as the sequence can be assigned from a vector, which needs a check.

A test should load a file with count and item chunks and check that the path matches. It should also append onto an already set path, and check that two mirrors with an equal path see equal values, and that changing one item in one mirror leaves the other untouched.